The test helper that creates nested folders under the scratch folder builds each level by hand with POSIX mkdir. I want it to use the standard library's directory creation. That keeps the helper portable and simpler, and it should still quietly tolerate folders that already exist.

Right now MakeDirs walks the relative path slash by slash. At each step it takes the prefix up to the next '/' and calls mkdir on it with mode 0755, ignoring every return value. That gives "create parents, ignore existing" behaviour, but only on POSIX. It is also fiddly: there is manual index arithmetic, and an empty component from a doubled or trailing slash becomes an empty or repeated mkdir call. The file already includes <filesystem>, so std::filesystem::create_directories does the same job in one call. I use the error_code overload so that failures stay silent like the old unchecked mkdir calls and nothing throws inside a test helper.

One difference is that the permissions now come from the default instead of an explicit 0755. That is probably fine for a scratch area. With mkdir gone, <sys/stat.h> is no longer needed, though <unistd.h> stays. A test should check that a multi-level path ends up fully created and that calling MakeDirs again on an existing path does no harm.